When Notavo recovers a document after a crash and the user then saves it, the recovered text is written straight over the file on disk. This happens even if another program changed that file after the crash. That silently throws away someone else's work. Recovery should remember what the file looked like when it was last read or written. Saving a recovered document should then ask before replacing a file that another program has changed since then, the same way an ordinary save does. Journals written before this still need to recover.

Today the journal's file record holds the path, whether the location is known, the name, location and caption, plus the layout. That layout covers encoding, default break, break styles and trailing bytes. Nothing records which version of the file on disk the text belongs to. So after `offerRecovery` loads the orphan and sets the current file, the document has no stamp, and a save cannot tell that the file moved on. I want `FileState` to carry a `FileStamp`, filled from `doc.fileStamp()` when the journal writes its state. Recovery should pass it back through `setFileStamp`, so the save path's existing check sees it.

In the record, the stamp goes after the trailing bytes as five 64-bit values: device, inode, size, seconds and nanoseconds. Old journals end at the trailing bytes. So I read the stamp only when bytes remain and otherwise leave it default. That is better than bumping a format version, because the record is already length-framed and this keeps old journals readable. Every file record now grows by those forty bytes. The journal test's size bound for typed edits (the journal size minus the base size must stay under 200) probably also counts a file record. I will raise it to 250 rather than drop the check, because it still shows that edits are logged as edits and not as the whole text again.

In this test file, the round-trip test should build a `FileState` with distinct stamp values, 7 through 11, and check that they come back equal. That guards against a field being dropped or read in the wrong order. The `recoveredFile` loop builds a `FileState` from a brace list, so it needs one more `{}`. Elsewhere, the recovery UI test should save once, answer No to the prompt "was changed by another program. Replace it with this text?", and confirm the file is untouched. Then it should save again and answer Yes.